cliptool reports almost every clip it cannot read with one catch-all line ("damaged, cut short, without frames, or written with another key"). That leaves users guessing, and it disagrees with the clip reader node, which reads the same file differently. cliptool should accept and reject exactly the files the node does, and name the specific reason in the same words the node uses.

Today `readClip` first probes the path with `canOpen`, then builds a `ClipFileReader` and runs its own loop over `readNames` and `readFrame`. It succeeds only when it gets at least one frame and then `kTextEnded`. Every other outcome after the probe prints `kUnreadable`, unless something throws, in which case the exception text is printed. That loop is a second copy of the rules in the node's parsing code. The reader now records a failure kind and detail: it cannot open the file (a folder, or an errno message), the text is damaged, the text is cut short because it stops without the end marker, or there are too many channels. The shared parsing code also leaves out frames whose time is not finite. A private loop here would drift from all of that again.

So I replace the loop with a call to the shared `readClipFrames` and print `describeClipLoadFailure(path, result)`. Then there is one reading path and one wording for both tools. I still need to check that a callback form of `readClipFrames` exists or add it. The shared path probably hands over times measured from the first kept frame rather than raw times, so I need to confirm which one the `onFrame` callers expect. `canOpen` may no longer have any callers, so it is worth a look. Tests should cover a folder, a missing file, a clip that stops without its end marker, a clip with no frames, and a frame with a non-finite time. Each case should produce the message the node gives.